A crafted archive can declare an entry size far larger than its stored bytes could ever unpack to, and reading that entry means reserving memory for the claimed size first. Such entries should be rejected as corrupted, naming the entry, before anything is allocated, while other entries stay readable.

Today the reader probably trusts the declared size and reserves a buffer of that size before it starts unpacking. The CRC and the decoder only catch the lie afterwards. A zlib record of ten bytes that claims 0x7FFFFFFF bytes therefore asks for close to 2 GiB. The runs kind has the same problem on a smaller scale. I want each kind to have a ceiling that follows from its stored length: the densest deflate output is about 1032 times its input, LZMA gets a generous fixed factor, runs gets a bound set by its encoding, and an unknown kind may only declare its stored length. A single global cap would either refuse real large files or still permit huge allocations, so a ratio tied to the stored bytes is the better rule.

The check has to sit in the entry read path before any allocation. It reports ErrCorrupted with the entry's name, the same way a bad CRC does, so callers need nothing new. I still need to check that verify and extract use the same check. My test pins both kinds: bomb.bin at 0x7FFFFFFF, and runs.bin at 30 / 3 * 127 + 128, just over what thirty 0x80 bytes can give. Each must be refused with its own name, and fine.txt in the same archive must still read back as "fine".